CTuningData::Pack takes an image pointer that it never uses, since image bytes 14..29 belong to the radio and are never written. Callers still have to pass one, and the tests still build an image just to feed it. Pack should take only the tail buffer, so its signature states that the image is untouched.

Today Pack(image, tail) casts image to void and writes only the tail's 263 bytes: the reference word, base, slopes and the tables. The header comment already says image 14..29 is not written. The unused parameter makes the call sites look as if the image could change. In the TailLayoutRoundTrips test, it also forces a throwaway 0x11-filled image plus an assertion that the image is still all 0x11 after Pack. I'll narrow Pack to take only the tail. I'm keeping CChannelStore::PackTuning(image, tail) as it is, because it probably belongs to a wider pack interface. It will ignore the image with a comment and forward only the tail.

In the test, the call becomes t.Pack(out.data()) and the outImage checks go away. The remaining checks still pin down the first 263 bytes matching the source tail and zeros after them. Whether the image is left alone is better checked where a real model packs its image and tail side by side. That round-trip test can compare the tail and the bytes beyond kImageSize before and after PackImage.